The xlsx reader keeps every shared string in one in-memory buffer with no limit, so a workbook with a huge shared-string table can use unbounded memory and fail without a useful message. Large workbooks should either read correctly or stop with a clear error.

Today `endRichText` appends each string item's UTF-8 to `m_sharedText` and pushes a begin/end pair into `m_sharedStrings`, except that a too-long item appends nothing and gets a pair with end -1. `setCell` bounds-checks the index and slices the buffer. Nothing here can fail, and the whole table grows in one `QByteArray` for as long as the part is read. I am moving storage and lookup into a separate `SharedStrings` type. The reader then only handles outcomes, and storage can change without touching parsing. Both storing and fetching can fail, so `append`/`appendTooLong` report errors, and the reader passes them to `m_part.abort`. I keep this distinct from data problems: a failed store or fetch aborts the part, while a bad index stays a cell problem.

The lookup returns one of four results. Text assigns the view. TooLong keeps `CellText::tooLongProblem()`. Missing covers an unparsable index and an index past the end, keeping the existing "refers to shared string" message. Failed aborts. A negative index now reaches `at`, so `at` must report it as Missing rather than index with it. I also need to check that `m_place` still returns to `SharedStrings` before any abort. Tests should pin down all four lookup results, including negative and out-of-range indexes, and that an append failure aborts the part with its error.